The demo server's request validation ignores the numeric limits the API schema declares. A body field or query/path parameter with a "minimum" or "maximum" accepts any number, so out-of-range requests get through instead of returning a field error. Query parameters declared with "explode": false arrive as one comma-joined value, and today that whole value is checked as a single scalar, so a list of integers fails type checking outright. The demo should reject numbers outside the declared bounds, naming the bound in the message, and it should check each item of a comma-separated list on its own.

Right now check_value in the schema checks handles model recursion, enums and formats for body values, but it never looks at the size of a number. scalar_fault, which serves both query and path parameters, only asks whether the text parses as an integer or a number, then checks the enum and the format. It takes the type, the enum list and the format as separate arguments. None of these paths has any idea of a minimum or a maximum, even though the descriptors now carry a bounds record with has_minimum, minimum, has_maximum and maximum.

I'll add one helper, bounds_fault, that takes a double and an api::ValueBounds and returns a message, or an empty string when the value is in range. I write the comparisons as !(value >= minimum) and !(value <= maximum) rather than value < minimum, so a NaN also counts as out of range. The message text is "Ensure this value is greater than or equal to X." or the "less than or equal to" form. To render X I use std::to_chars on a double, which gives the shortest text that reads back as the same number, so a bound of 10 prints as "10" and not "10.000000". The generated runtime's check_bounds does the same thing, so the two stay consistent in style, although the demo keeps its own wording.

For body values, a JSON integer may have more digits than fit in a 64-bit integer. So I convert integer_digits() with strtod instead of reading it as an integer. A huge value then becomes a large double or an infinity, and it still compares correctly against the bounds. Non-integers go through as_double(). For text parameters I run strtod on the text, but only after is_integer_text or is_number_text has passed, so the parse is known to be well-formed. Rather than add a fifth argument to scalar_fault, I pass it the whole ParamDesc. It now needs the enum values, the format and the bounds, and both callers already have the descriptor. check_path_value becomes simpler as a result.

The comma-separated case sits in check_query. When param.comma_separated is set, I split each given value with comma_items, which is probably declared in query_values.h, hence the new include. I collect all the items, then run scalar_fault on each one and stop at the first fault, as the loop already does. The "Only one value is allowed." check comes earlier and stays as it is. Keep in mind that an empty item coming out of the split (for example from a trailing comma) will be checked like any other text, and for integers that means an integer error. I should confirm that comma_items behaves the way I expect there.

The codegen side now refuses exclusiveMinimum and exclusiveMaximum as unsupported. That means inclusive bounds are the only kind the demo has to handle, and I don't need a strict comparison anywhere.

Tests should cover several cases. A body integer exactly at the minimum is accepted, and one just below it is rejected with the formatted bound. The same goes for a number field at its maximum. A body integer too large for 64 bits is rejected against a maximum. A path integer parameter out of range is rejected. A comma-separated query list where one item breaks a bound, or is not an integer, reports a single error under the parameter's name. A list that is valid all the way through passes. A bound such as 0.5 should appear in the message as "0.5".